Text runs with a negative font size are written out even though readers reject such sizes and fall back to drawing the text at their default size. The raster draws these runs mirrored instead. Either way the output no longer matches what was drawn. Such runs should be left out of the output, just as zero-size or non-finite runs already are.

Today `run_is_drawable` rejects a run when it has no glyphs, when its size is not finite, or when its size equals exactly zero. A negative size passes every one of those tests. The raster still draws that run, mirrored. A reader of the written file rejects the negative size and draws the text at its default size, so the output silently shows something quite unlike the raster.

I could add a separate `run.size < 0` check. Instead I'll replace the zero test with `!(run.size > 0.0f)`, which covers zero and negatives in one condition and would also turn down NaN if it ever reached that point. The `std::isfinite` test and the glyph-position checks stay as they are. I'll extend the comment to say why negatives are skipped. A test should write runs at a negative size and at zero and confirm both are left out, and check that a small positive size is still written.